The key-response builder is written twice: once in the end-to-end test helpers and once in the hosted-window unit tests, and the two copies have already drifted. Test code that builds the terminal's responses as the host reads them should use one shared definition, so that every test encodes them the same way.

This file defines KeyResponse by hand. It builds "RF", the key code and the focus field, each as one byte of value plus 48, then appends each changed field as "=", id, length and text. The hosted-window tests keep their own Byte, Response and KeyResponse. Their Byte maps every negative value to '/', which this copy does only for -1. Since the two copies already differ, I want a single definition next to TestHost in the shared testing-support header. Both test suites already depend on that header.

I'll remove the definition here and drop its declaration from the e2e header. In its place I'll add a using-declaration for testing_support::KeyResponse, so that callers, which probably pass an empty field list, keep compiling unchanged. The hosted-window tests will alias the shared helpers instead of keeping their own.

The edge case is the "none" value of -1. The shared comment documents it as '/', and the shared ResponseByte's value plus 48 gives '/' for -1. Before I remove the local Byte, I still need to check that its mapping of -1 to '/' carries over correctly. A test should pin down that a focus of -1 gives '/' and that KeyResponse produces exactly the bytes each suite expected before.